The pseudo-terminal tests for the serial-port component use fixed sleeps of 200 or 300 ms to wait for the reader or writer thread to post an event without running it. On a loaded machine the sleep may end too early, so the test fails for reasons unrelated to the code. On a fast machine the sleep only wastes time. The tests should wait for the actual posts, with a bounded patience. There should also be a test for the case where the writer thread hits the hang-up too. That case must not produce a second hang-up notice.

Several tests in this file need a point where the component's threads have posted something to the sink and none of it has run yet. EventsOfAnEarlierOpenNeverReachTheNextOne, EventsPostedBeforeCloseAreStillDelivered and DestroyingAnOpenComponentDropsItsLateEvents all reach that point with a bare std::this_thread::sleep_for. PumpUntil won't work here, because it runs the events, and these tests exist to check what happens to events that are still queued. The sleep is a guess. If the reader is slow to wake, the test closes the port before anything has been posted. The test then passes without covering anything, or it fails for the wrong reason.

The fixture's sink is a QueueEventSink, and its Post is overridable. I'll derive a small counting sink from it. Its Post increments an atomic counter and then forwards to the base, so pumping behaves exactly as before. A WaitForPosts(n) polls the counter every few milliseconds until it reaches n or the shared Patience deadline runs out, and it returns whether it got there. Tests wrap the call in ASSERT_TRUE, so a stall fails clearly instead of hanging. The counter must be atomic because Post runs on the component's threads while the test thread reads it. I count posts and do not inspect what was posted. That is enough to replace the sleeps, and it doesn't couple the test to the form of the events.

The counts need care. In the earlier-open test I record posts just before writing the data. I wait for one more post (the data chunk), then close the master side and wait for one more (the hang-up). Only then do I call ClosePort, so both stale events really are in the queue when the second open starts. The delivered-before-close test waits for one post past its baseline. The destroy test builds its own component on the same sink and counts from zero. I believe the writer posts an empty-queue notice on open and the reader then posts the data, so the wait is for two. I should confirm that against the writer's code, because if the writer posts something different the count of two is wrong. Taking a baseline just before each write would be less fragile where the order allows it.

The sleep in Linger stays. It pumps for a fixed time to prove that nothing else arrives, and a negative can't be waited for any other way. The now-unneeded <numeric> include goes, and <atomic> and <thread> come in for the counter and the polling.

The new test covers the writer meeting the hang-up. After the reader reports the hang-up, the handle must stay nonzero until the owner closes it. The first write is still queued, since the writer hasn't failed yet. The writer then fails on the dead peer and exits. From then on WriteBytes should return false, and I pump until it does. After lingering, the hangup count must still be exactly one. The writer's failure must not raise a second notice. ClosePort must then clear the handle.

If the component currently raises a hang-up from the writer path too, this test will fail and show it. In that case the component's hang-up reporting needs a one-shot guard, shared by reader and writer, and I'll check that path in the component's source.